Some terminal firmwares deliver their attendance log in record layouts the program does not understand. One is an 8-byte record with the time one byte later than usual. The other is a 49-byte record that is the 40-byte layout followed by unused bytes. Today these logs are either refused with no explanation or read with the wrong layout, and the records come out garbled. The program should read every known layout correctly. When a log fits none of them, it should say why it refused, so users can tell a truncated transfer apart from an unknown format.

Right now a record's layout is just its byte size. The known sizes are 8, 16 and 40 in `kRecordSizes`. `DecodeRecord` and `EncodeRecord` pick the layout from the span's length, and `GuessRecordSize` picks the size from the byte count. It trusts the reported record count when that count divides the byte count evenly into a known size. Otherwise it falls back to the first of 40, 16 and 8 that divides. `AttendanceLog::FromDataset` returns a bare nullopt on any failure, so the caller learns nothing about why.

That model cannot hold the two firmwares. The two 8-byte layouts have the same size and differ only in where the time sits, at byte 3 or at byte 4, so size alone cannot tell them apart. A 49-byte log would at least be sized correctly if 49 were added to the list. But any byte count divisible by 8 and 49 is also divisible by 8, so picking by divisibility gets more and more ambiguous as sizes are added. A layout has to be its own value, passed explicitly to decode and encode. Choosing one has to look at the record contents, not just at arithmetic.

So I am replacing the sizes with a `RecordLayout` enum: `k8`, `k8TimeAt4`, `k16`, `k40` and `k49`. `RecordSize(layout)` maps each one to its byte count, and `kRecordLayouts` lists them most common first, so ties go to the usual layout. `DecodeRecord` and `EncodeRecord` take the layout as an argument. `AttendanceLog` stores a layout instead of a size and asks a detector, `DetectRecordLayout`, for it. The detector gets the record bytes and the count, and can judge whether the decoded records look plausible. I considered extending `GuessRecordSize` with a tie-break, but an arithmetic tie-break cannot separate the two 8-byte layouts.

`FromDataset` gains a failure string. It covers three cases: a dataset too short to hold its byte count, a byte count larger than the bytes that follow it, and a log that fits no layout. The last message names the known sizes and says the terminal keeps its records. That reassurance matters to a user who sees a download refused. Other edge cases stay as they are: an empty log with a zero byte count must still succeed with no records, and the 40-byte user id still stops at 24 bytes without running into the verify mode byte.

Other code has to follow. The simulator and its transfer tests now iterate `kRecordLayouts` and name their cases by layout. `SimWith`, `Expected` and `AsStored` need layout parameters. Any other caller of the old size-based functions probably needs a look.

In this test file, each layout case carries its layout and checks that its bytes match `RecordSize`. A new case for the time-at-byte-4 layout writes the same record as the 8-byte case with the time moved. A new 49-byte case reuses the 40-byte bytes padded with zeros to 49, which pins down that the tail is ignored on decode and zeroed on encode. Every case round-trips through decode and encode. The dataset builder takes a layout and now writes six records rather than three, which should give the detector more records to judge, and the round-trip test confirms the detected layout. The old `GuessRecordSize` test goes away. The refusal test checks that each failure message contains the expected fragment, including the truncated case's "says 80 bytes but holds 79".